The randomized shift test only really holds on Linux. On a Windows build run under Wine it either measures nothing or fails for reasons that are not the client's fault. Memory is only read on Linux. The first window's font and display setup counts as an event-loop stall. A folder that gets swapped while the test reads it looks like a corrupt archive. Nothing checks which folders the client asks the file explorer to open. I want the same promises checked on Windows, with bounds that fit that platform.

Right now the invariants object times the event loop with a 1 ms precise timer. Each gap counts toward m_longestNs when the thread's CPU time covers at least half of it. eventLoopNeverStood compares that single maximum against bounds.standStillMs. Under Wine the first task window spends a long time setting up fonts and the display. That one-off cost would force a loose bound for the whole shift. I want two maxima instead. Gaps up to the point where the first window has been painted go into m_longestFirstNs, with its own firstStandStillMs bound. Everything after goes into m_longestNs.

To know when "painted" has happened, I count the checks that had a window, capped at 2. The window that appears at one step has been painted by the next check. So tick picks its target by reference: m_longestFirstNs while m_checksWithWindow < 2, m_longestNs after that. check increments the counter after eventLoopNeverStood and before the other invariants run. The first-window message names its own phase and comes before the ordinary one, so a report says which bound broke. The Bounds struct gains firstStandStillMs, and the test's bound tables need updating to match.

memoryStaysBounded currently reads /proc/self/statm only under Q_OS_LINUX. Elsewhere it returns nothing and never updates the peak. I'll move the reading into a static residentMb(). It keeps the statm path on Linux, uses GetProcessMemoryInfo's WorkingSetSize on Windows, and returns 0 elsewhere. That needs windows.h included before psapi.h. The bound comparison and m_peakResidentMb stay shared across platforms.

filesAreServedVersions checks each unverified folder under nc against its served zip. On Windows the client can replace a folder while the check is reading it. That is a legitimate swap, not corruption. So I'll take stampOf before the comparison. If the folder is gone, or its stamp changed, I skip it without reporting or marking it verified, and a later step reads it again. I'd rather do this than retry in a loop, because a swap can happen more than once during a step.

The new promise is that the file explorer is only ever asked to show pdf/ or a single NC program folder. Each request is one argument in native separators. The test's recording opener writes those requests into a folder, and TestFiles::openedFolders reads them back. The constructor takes that opener folder as a new argument. When it is empty, the check is off, which keeps Linux as it is for now. An accepted entry is either exactly the native pdf path, or the native nc/ prefix followed by a non-empty single name, meaning QFileInfo(task).fileName() equals task. That rejects nested paths, the bare nc folder, and forward-slash forms. m_foldersShown is mutable and advances past entries already accepted, so each accepted one is checked only once and the total can be reported. The Shift caller has to pass options.openerFolder through, and the stale bound should absorb the new lateMs.

The tests should pin down several cases. A slow first paint under a generous first bound should pass, while the same stall later should fail. The Windows working set should be reported as the peak. A folder swapped during the read should not break the run. A recorded folder with a forward slash, a nested path, or the nc root itself should be reported with its text. The Wine seed set and bounds belong in the test configuration, along with a replay command that fits the platform.